The web view's history covers whole-document loads only. It needs to handle two more cases, and both kinds of view should behave the same in each.

The first is navigations inside a page: a fragment link, setting location.hash, history.pushState and replaceState. Each should become an entry. Stepping between entries of one document should load nothing. It should restore that entry's URL and state, and the page should hear popstate, plus hashchange when only the fragment differs.

The second is a form's POST, whether url-encoded or multipart. It should reach the server whole. A Back or Forward step onto its result should send it again as a back/forward POST.

Single-page sites and landing-page forms depend on both.

Today the "UI"-kind view keeps its own BackForwardList. It loads each step's entry through PageLoader as a back/forward navigation. The page's history.back(), forward(), go() and length are routed to that same list. The header comment and the existing tests only describe whole documents, though. Nothing says what happens when the main frame changes its URL within the document.

An entry also only records a URL. A step to a POST result would therefore probably re-request the URL as a GET and lose the body. In loadInApp, a load given an entry of the view's own history is marked as a step. reload and backForward navigations become Change::reload, and everything else is a load.

I'll make an entry remember how its document was asked for: method, body and content type. These come from the request the loader finally sent, or from the original request if the loader reports none. The entry is built when the response arrives, and the fragment the app asked for is kept on the final URL unless a redirect named its own.

A formResubmitted navigation is a re-send, not a new entry, so it is treated like reload. Within-document navigations become entries tagged by document serial, so that a step between two entries of the same document can be told apart from a step to another document. The injected history script then needs to know the length, the page's place in the list and its state, so the showHistoryLength hook grows into something that shows all three.

I could simply let the engine handle in-page navigations. But the UI kind's history is the app's list, and the steps have to go through it, so it has to mirror them itself.

Edge cases come next. replaceState must rewrite the current entry rather than add one. A fragment change must not count as a load, and isLoading must stay false. popstate carries null for hash entries and the saved object for pushState entries. hashchange fires only when just the fragment differs, not on a step from a hash entry to a pushState entry.

Stepping back from another document onto a fragment entry is a real load of the path. The view must then land on the fragment URL, and further steps from there must stay within the document. A multipart POST with a file has to be re-sent with its parts intact.

In this test file, click() takes an element id with "next" as the default, so a fragment link can be clicked. I'll update the top comment too.

The first test serves a page that logs popstate and hashchange events. It sets a hash, clicks a fragment link, then calls pushState and replaceState. It checks history.length, history.state, the delegate's historyChanges and canGoForward. It then steps back and forth through the view and through history.back(), comparing the URL and the heard events.

That test also asserts the requests made: exactly one to /spa, none to /spa/one or /spa/two, and a single start. Finally it loads /next, goes back, expects /spa#y, and checks that the next step makes no request.

The second test submits a plain form and a multipart form with a file set through DataTransfer. The server echoes what it received. The test then steps back to each result and checks that the text shown is what the server received. The "WK" kind may show a page it kept, which is why the test compares results instead of counting requests. Every request to /post must be a POST. The delegate's navigations for the two result steps must be backForward and POST.

The browser controller tests also need cases that exercise the toolbar buttons the same way.